Every quantum plot widget, including the Stueckelberg one, repeats the same boilerplate: a constructor that turns off background auto-fill, a defaulted destructor, and a zero minimum size hint. This duplication should live in one place. Each plot should keep its current behaviour, and there should be less code to maintain.

Today QuantumStueckelbergPlotWidget derives straight from QWidget. It declares an explicit constructor taking a parent, an overridden destructor and an override of minimumSizeHint. The source file implements these as setAutoFillBackground(false), a defaulted destructor and QSize(0, 0). The drive, Rabi, Landau–Zener, double-well, quench, Klein and Dirac widgets carry the same three pieces. The time-series, cross-section and resonance widgets also repeat them in their source files. Every widget has its own copy of this.

I'll move all of it into one PlotWidget base in plots/PlotWidget.h and have each plot derive from that. PlotWidget presumably owns the constructor, the auto-fill setting and the zero size hint. This widget has no members to set up in its constructor, so "using PlotWidget::PlotWidget" is enough and the out-of-line constructor, destructor and size hint can all go. The resonance widget is different: it initialises xAxisLabel_, so it keeps its own constructor and forwards the parent to PlotWidget. To test, check that the base really disables auto-fill, that minimumSizeHint still returns 0 by 0, and that every plot still builds and paints as before.